The monitor can poll an agent only with SNMPv1 or SNMPv2c, so devices that accept SNMPv3 alone cannot be watched at all. The monitor should also support SNMPv3. The user chooses it, gives a user name, a security level (noAuthNoPriv, authNoPriv or authPriv), authentication and privacy protocols, and a context. These choices are kept with the profile, but the passphrases are never stored.

Today MonitorState records SnmpVersion as the message's version field: 0 for SNMPv1, 1 for SNMPv2c, and any other value counts as SNMPv1. UsesSnmpV2c is true only for 1. That predicate decides whether the poll can use what v2c brings, and probably also GetBulk and the 64-bit counters. SNMPv3 carries the same PDUs as v2c (RFC 3416), and RFC 3412 puts 3 in msgVersion. So I define kSnmpVersion3 as 3 and let UsesSnmpV2c accept it too. That is simpler than adding a v3 branch at every place that checks for v2c-style PDUs. A separate UsesSnmpV3 marks where the message needs the v3 header and security.

The state gets the user, the level (0 to 2), the auth and priv protocol names in snmpget's spelling, the context, and V3Keys, which holds keys localised to the agent's engine. The passphrases stay out of it. The settings table and its readers and writers, the configuration form, and the comparison in sameInterface all have to follow, and those pieces live in other files. A test should pin down two things. Version 3 has to count as both v2c-style and v3. Versions 0, 1 and stray values must still behave as before.